When a JPEG picture cannot be read, the error shown to the user carries only libjpeg's English message, such as "Premature end of JPEG file". Users read Japanese, so the error should first state the cause in Japanese and keep the library's own wording after it for anyone looking into the file.

Today the error handler in decodeJpeg, on setjmp, passes jerr.message straight into unreadable(), so the user sees only libjpeg's English text. The library already reports what went wrong as a message code in jerr.mgr.msg_code. Mapping a few codes to Japanese causes is more dependable than matching the English strings. Those codes are a missing start-of-image marker, running out of input (which includes the JWRN_JPEG_EOF warning, probably promoted to an error by jpegMessage), an unsupported format and an image that is too big. Any other code falls back to a generic "data is broken" cause. Keeping the library text after 詳細： keeps the detail for debugging and means existing tests that look for the English substring still pass.

The tests should fix the exact joined form, with the Japanese cause, 。詳細： and then the library message. One case is a file cut short inside the scan. The other is plain text saved as .jpg, which should give the "not a JPEG" cause; for it I check only the prefix, because the library's wording can vary.